Registering an own grid of the evaporation model still carries a special case: the total real transpiration grid (layer 0) is registered so that all its rows sit on the first process, where the lakes gather their totals. That special treatment is no longer wanted, and every own grid should be registered the same way, without the extra flag that nearly every caller passes as false.

Right now RegisterOwnGrid in verdunstungsmodellklasse takes an all_rows_on_first_process flag. In RegisterOwnGrids every call passes false except real_transpiration, which passes k == 0, with a comment saying the lakes gather the total of their cells on process 0 into every row there. So the flag exists for one grid. I want that grid registered like the others, so I drop the parameter from the declaration and from all calls, including the pot_transpiration, interception, evaporation, corrected radiation and cloudiness grids, and delete the lake comment that explains the special case.

The definition of RegisterOwnGrid has to lose the parameter together with whatever branch it drove. I also need to check the lake code that reads the total grid. If it still expects every row of layer 0 on process 0, it has to read the grid in its ordinary layout instead. A single-process run probably behaves the same either way, so the interesting case is several processes. A test should pin down that, with several processes, the total grid is split across processes like the per-layer grids and that the lake totals and the total evapotranspiration statistic come out as before. While I'm in the header I'll also realign the comments on cos_zenith_ and transmissivity_, and in RegisterOwnGrids I'll rewrap the RequireStateValuesWithin call.